The user-driven path for slow work still opens a modal wait window with «Отмена» that spins its own event loop until the work ends. Everything that waits on the network should instead start its work and return. A Run that waits already shows this in its frame with its own «Отмена». A second nested loop lets window events run at awkward moments and keeps two ways of doing the same thing. The wanted outcome is a single path: work starts and returns at once, the answer comes later on the window's thread, and cancelling ends a stalled request at once. The tests should cover that path.

Today the header offers two ways to run slow work. RunWithWait starts the work through detail::StartWorker and then calls detail::WaitModal. WaitModal builds a fixed-size QDialog named formWaitCancel with a label lbl_info and a button btnCancel, polls a finished flag every FinishPollMs, and blocks in dialog.exec(). If the dialog is rejected before the work has finished, it sets the cancel flag and RunWithWait returns nullopt. Otherwise it rethrows the work's exception or returns the result. RunInBackground starts the work and returns a flag; the answer is posted to the receiver's thread only if the receiver is still alive.

The problem is the exec() call. It is a nested event loop inside whatever handler called RunWithWait. Timers, posted answers of other background works and close requests can all run inside it. The caller's frame is still on the stack under them. The frame already has its own way to show a waiting Run (BeginRunWait, EndRunWait, CancelRunWait, RunWaiting), and its «Отмена» can set the work's flag. Keeping the modal path beside it means two cancellation models and two sets of UI. So I am removing RunWithWait and WaitModal outright rather than reworking the dialog, for example by making it non-modal. A non-modal dialog would still need a loop of its own or a callback. That callback form is just RunInBackground with extra UI.

With those gone, BackgroundTask.cpp no longer needs QDialog, the layouts, QLabel, QPushButton, QTimer or APPConfig (used only for AppTitle in the dialog), and FinishPollMs goes. The header drops the QWidget forward declaration, and its opening comment now describes a single way. Before deleting, I need to check that no caller still uses RunWithWait. Any remaining one must move to RunInBackground plus the frame's run wait. The "nothing clicked or typed is replayed" promise existed only because of the modal; it has no counterpart now.

In the frame base, CalcClosing also calls a virtual WriteOnClose. The declaration says what a frame keeps outside its calculation file is written there. I am taking that hook out too, so CalcClosing only cancels a waiting Run. Probably no frame overrides it any more, but I must search for overrides before removing the declaration. An override marked override would stop compiling. One without it would silently stop being called.

The tests change accordingly. The three RunWithWait tests go: the modal cancel test, the input-not-replayed test, and the result-or-throws test. The first one's real point still matters: the loop keeps running during a stalled request, and cancelling ends the request at once. I will rewrite it against RunInBackground with a plain QObject receiver and no widgets, which also drops QApplication, QTest, QWindow and the widget includes. The work does a THttpClient Get against the stalling server with 60000 ms connect and total time-outs. A 20 ms timer counts ticks, and WaitUntil waits, for up to 20000 ms, until at least five have fired. That proves RunInBackground returned and the loop ran.

Then the test sets the returned flag and times how long the request takes to end. It requires the promise to be ready within 5 seconds and the elapsed time to be under 5000 ms. That bound only separates "at once" from the 60 s time-out, so a loaded machine does not fail it. The response must be cancelled, not transportOk and not timedOut. Finally the test waits until BackgroundWorksRunning() is 0, pumps events a few times, and checks that the done callback never ran. A cancelled work must not answer even though its lambda returned 1.